The text that describe(DecodeError::kUnsupported) gives for transient pre-noise says processing "reaches past the two frames the decoder holds". That wording is vague and likely stale. It should name the actual condition: a transient pre-noise location past sample 1536 of its frame. Users then know exactly why a frame was refused.

Today describe() gives kUnsupported two causes. One is a bsid outside AC-3 0..8 or E-AC-3 11..16. The other is transient pre-noise processing that "reaches past the two frames the decoder holds". That second phrase describes a buffering limit in the decoder, not a property of the stream, so a user can't check it against the bitstream. The wanted message states the refusal in stream terms: a transient pre-noise location past sample 1536 of its frame. 1536 is six blocks of 256 samples, a full frame. I'll keep the bsid half word for word and change only the tail. I'm not adding a new error code, because kUnsupported already covers "valid but not handled".

This is a text-only change in describe(). Whether the decoder's real check matches "past sample 1536" still needs a look, so that the message doesn't promise a bound the code doesn't enforce. The ErrorTexts test compares the exact string, so it has to change to the new wording. The fallback "unknown decode error" for value 6 stays the same and should still be asserted.